The launcher's main window appears on screen as soon as it is created, before the browser widget exists. It should stay hidden until its browser is in place and appear exactly once at that point, even if the browser handle is set again. This matters for start-up speed: realising and mapping the window takes the UI thread a while, and that time is better spent while the engine's process, already started for the page, gets ready. A first show should also not hand keyboard focus to the page; the page should only take focus from a click.

Right now the MainWindowImpl constructor shows the splash, centres the window on the work area, and then calls native_->show(kShowNormal) straight away. The window gets realised and mapped before any browser widget is attached. set_browser_hwnd only places the child: at the off-view rect while the splash is up, or at the client rect otherwise. That ordering puts the costly map ahead of the engine work when it could overlap with it.

I'll drop the show from the constructor and do it in set_browser_hwnd, after the child rect is set, guarded by a shown_ member so it only happens once. I'm not hooking the show to the splash closing instead. Without a splash the browser has to be visible at once, and with one the window should appear with the splash on it. A repeated set_browser_hwnd call must still reposition the child without showing again. The header comment on the constructor has to change to say that set_browser_hwnd shows the window.

The logic tests should pin the order of calls. After creation the log holds only show_splash and center. A double set_browser_hwnd logs the child_rect, then "show 1", then the second child_rect. In the no-splash case the log is "child_rect 0,0,900,600" followed by "show 1". The GTK tests change too. The toplevel must not be visible after create, and the fixture has to add a focusable browser before it waits for the window to map. I'll also assert that the first show leaves gtk_window_get_focus as null, so focus comes only from a click.